Several component loaders each define their own private copy of the same Lua helpers: one that pushes a named sub-table only if it is a table, and one that checks whether a field is non-nil. One file even names the presence check differently. These copies should live in one shared place, so every loader reads sub-tables and optional fields the same way.

Camera2D::Load has a file-local PushTable. It does lua_getfield on the table at -1. If the result is a table it leaves it pushed and returns true. Otherwise it pops it and returns false. The caller then reads fields and pops once. The UI table/slider/atlas loaders have the same helper. So do the tweeners, the button components and PlayerController. Some of those files also carry an IsPresent or HasField non-nil check. The copies are identical in body. I'll make the shared Lua utility layer provide LuaPushTableField and LuaHasField, next to LuaGetFloatField and friends. I still need to confirm where those live and add them there. Then every local copy gets deleted and its call sites switched over.

The behaviour has to match exactly. Only a real table gets pushed. A missing field or a non-table such as a number or string must leave the stack unchanged and return false. The presence check must treat false as present and only nil as absent. Otherwise optional booleans like "play" or "closing" break. A test should cover each of these cases and check that the stack depth afterwards is what the caller expects.